When a toolbar that has been floating is docked again, its floating frame is kept so it can be reused. That frame stays on the screen as an empty window, and so does the frame left behind after dragging a bar back onto a dock. An empty frame should not be visible. It should only reappear when the bar floats again.

In TBarCustomDockableWindow::SetParent the old floating parent is deleted only when it is not the kept floating parent and no drag is running. In every other case it is simply left alone. The kept parent, and the one that survives a drag until it is freed later, therefore remain shown with nothing in them. The reuse itself is fine, and FloatingAndBack already checks that ToggleDockFloat hands back the same parent. The fix is an else branch that calls SetShouldShow(false) on any old floating parent that is not deleted. I am not destroying the frame instead, because that would break the reuse and would be unsafe in the middle of a drag.

I still need to confirm that floating again turns the frame back on.

The tests should pin down three things:
- In FloatingAndBack, the parent's handle is not visible after the bar docks.
- In the same test, the handle is visible once the bar is toggled back to floating.
- In OffTheDockFloatsAndBackDocks, the floating frame is hidden after the drag re-docks the view.